Durations under a minute come out with a single-digit seconds field, such as "0:1.000" for one second, while longer ones are zero-padded. A clock always shows seconds in two digits, so short durations look wrong and inconsistent. Every duration should read like "0:01.000".

DurationText splits the milliseconds into hours, minutes, seconds and a three-digit remainder. It pads seconds to width 2 only when hours or minutes are above zero and otherwise to width 1. So a one-second duration becomes "0:1.000" instead of "0:01.000". The conditional width was probably meant to avoid a leading zero, but the minutes field is always written, so the seconds never stand alone and always need two digits. The fix is to pad seconds to width 2 every time. The millisecond padding and the hours branch stay as they are.

I'm adding a table test beside the format view tests. It checks zero as "0:00.000", one second as "0:01.000", and 2.0005 as "0:02.001" to confirm the rounding carries into the millisecond digits. It also checks 83.5 as "1:23.500", and 3723.25 as "1:02:03.250" for the hours form. That needs the AudioFactsText header included. Alongside this, the trailing-bytes problem message gets singular agreement for a single byte, and it has its own test.